The benchmark reports only wall-clock figures for the start and for edits. On a busy machine, a slow start to the first frame can't be told apart from real work, because the processor time isn't reported. And "worst frame of 50 edits" mixes the edit with the frame that shows it, so a bad number doesn't say whether the edit (its command and observers) or the rendering is to blame. The report should also show the processor time of the start and of the costliest edit, the slowest edit on its own, and how much an edit's frame costs compared with a plain frame at the same view.

Today `worstEditFrame` looks at the start view and warms up with three frames. It then runs 50 edits cycling through placing, moving, moving an item of the file, deleting and undoing. Each edit sits in one `timed` call together with the `renderOneFrame` after it, and the function returns the maximum. That single number is the only view into edit cost. Likewise, `--first-frame` prints only `first_frame_ms`, and the summary row for the start takes the median of `startTimes` given by `--start`. Wall time alone is noisy: if the machine is loaded, the start looks slow even when the process hardly used the processor. The lazily made row tables in the list, check and key-list windows are there to speed up the start, so I want a figure that shows real work there.

For the start, I'll print `first_frame_processor_ms` from `processorMilliseconds()` beside the existing line. I'll also accept `--start-processor MS,...`, parsed with the same `numbers` helper as `--start`, into a new `startProcessorTimes`. The summary gets a row with their median, without a target, and only when the list isn't empty, so runs without it look as before. The driver that launches fresh processes and passes `--start` probably needs to collect the new line and pass it on. That still needs a look, as does the usage text, which I'll extend.

For edits, I'll turn the function into `measureEdits`, which fills the `Figures` fields directly, since it now yields four numbers. I want to keep `worstEditFrame` meaning exactly what it meant, so the edit and its frame stay in one `timed` call. Splitting them into two calls would add timer overhead to the total and make the figure incomparable with earlier reports. Instead, I take `Clock::now()` just before the call and sample `millisecondsSince(start)` inside the lambda, after the switch and before `renderOneFrame`. That gives `worstEditAlone`, which covers the command and whatever observers run synchronously on it. I read the processor time before and after each call and keep the largest difference as `worstEditProcessor`. That maximum may come from a different edit than the wall-time worst, which is why the row says "costliest" rather than "worst".

For the ratio, I render `framesPerRun` frames after the warm-up and before any edit, with nothing changed, and take their median. `editFrameRatio` is the worst edit-with-frame divided by that median. The median rather than the minimum keeps one lucky frame from inflating the ratio. `framesPerRun` is clamped to at least 1 by `--frames`, so the vector is never empty. A median of zero would only come from a timer too coarse to see a frame, and I won't guard against it.

The new rows carry "-" and -1 like the other report-only rows, so they set no pass or fail. The existing "< 100" target at 50k items still applies to `worstEditFrame`, which is unchanged. The call site in `measure` just calls `measureEdits(file, figures)` where it used to assign the return value. Selection clearing and `markSaved` stay at the end.

A check run should confirm a few things. `worstEditAlone` never exceeds `worstEditFrame`. The ratio is at least around 1 on a normal scene. The start-processor row appears only when `--start-processor` is given. And `--first-frame` output still has `first_frame_ms` as its first line, so existing parsing keeps working.